The processor dialog's clock field should follow the chosen language's digit grouping. In German and Italian a 20 MHz clock should read "20.000.000", and in English "20,000,000". A clock the user types in that same grouping, such as "8.000.000" or "8,000,000", should be accepted on OK without an error message and stored as 8 MHz. Today the field does not reliably read or write grouped numbers in each language, which confuses users and can lead to an input being rejected or misread.

The Fosc field in TDlgPIC is filled from ProjectSettings.OscFrequency, and on accept() it parses the text back. The separator has to follow the global Language (1 German, 2 English, 3 Italian), not the system locale. The field probably builds or parses the number in a way that ignores Language, so a grouped entry may be rejected or misread. I want display and parsing to come from the same language-dependent separator, so a value round-trips in every language. The existing behaviour stays as it is: a clock that is not a frequency still becomes 4 MHz and raises the Fosc message.

The test pins this down. For each language it sets OscFrequency to 20000000 and opens the dialog. It checks the shown text, clears the field with select-all and Delete, then types the grouped 8 MHz form with key clicks, as a user would. After accept() it expects the dialog to be Accepted, OscFrequency to be exactly 8000000, and no messages in the sink. Language is a global, so the test saves it at the start and restores it at the end, since other tests depend on it. That needs model/Settings.h included. Each row is traced with SCOPED_TRACE so a failure shows which language broke.